Minimising a window on the X11 display is not carried through to the desktop properly. With a window manager running, the window should become an icon there. Without one, it should at least be parked off-screen. Restoring it should bring back its exact position and size. Iconifying or restoring from the desktop should also minimise or restore the window itself.

Today the display gets no notice when a window is minimised. It only sees `SurfaceMoved`, which copies every rectangle straight onto the X window. Whether an X window manager exists is decided only inside `WindowManagerSupports`, through the supporting-check window pair. I plan to split that check out as `HasWindowManager` so the new `SurfaceMinimized` hook can pick a path. With a manager, I ask it to iconify the window. Without one, nothing can hold an icon, so the window should probably keep following the parked, off-screen rectangle the windowing side gives a minimised window. While `iconified` is set and a manager keeps the icon, `SurfaceMoved` still records the rectangle but leaves the X window alone, so a restore can put it back.

A window shown while already minimised should start as an icon. I do that with an `IconicState` initial-state hint instead of `XMapRaised`. For the other direction, I read `WM_STATE` to spot iconic state that the desktop set. `MinimizeFromDesktop` and `RestoreFromDesktop` check `IsIconic` first so the two sides don't echo each other back and forth. The test covers the case with no window manager: after minimising, the window sits beyond -1000 on both axes. After restoring, it is exactly 60,70 at 200×150.